The pairwise-distinctness test for embedded image lookup is written as a nested loop with a braceless `if` driving a multi-line `EXPECT_NE`. That is hard to read and easy to break when someone edits it. The test should say plainly which pairs it skips and which it compares, with the same coverage as now.

EveryNumberFindsADistinctImage walks every pair of entries in kLayouts. For each pair with a.id < b.id, it expects findEmbeddedPng to return different data pointers, and it streams both ids into the failure message. Today the inner loop has no braces. A one-line `if` guards an `EXPECT_NE` that spans two lines because of the `<<` continuation. Nothing is wrong with what it does. The trouble is that the scope is implicit, so a future statement added under the `if` could fall outside the guard without anyone noticing.

I'll brace the inner loop and turn the condition into an early `continue` on a.id >= b.id. That skips exactly the pairs the old test skipped: self-pairs and the reverse of each pair. Every distinct pair is still checked once. I prefer this to just bracing the `if`, because it keeps the assertion flat and states the skip rule up front. The failure message stays the same. Since this only changes structure, the test should pass or fail on exactly the same inputs as before.